The save-routine tests and the crop-save sheet code are laid out inconsistently. Some lambdas sit on one line and some are broken across lines. Long parameter lists and initializer lists wrap at an older, narrower width. Includes run together without a gap after the file's own header. I want these files reformatted to the project's current formatting style so reviews stop being cluttered with whitespace noise. Behaviour should not change.

The test file for the save routine mixes styles. It has single-line lambda bodies such as the `failing` and `empty` loaders in SavePictureReportsTheLoadersFailure, and the `save` lambda's parameter list wraps early, leaving `o` and `r` on the continuation line. The include of the file's own header, sheets/save_routine.h, has no blank line separating it from the other includes. Related files show the same drift: the CropPreview constructor puts several member initializers on one line, the CropOutcome enum is declared on one line, the cropAndSave declaration is split, and range-for loops over the three StepButtons run past the line limit. This is probably the formatter's wider column limit and its newer rules, such as one initializer per line, lambda bodies on their own lines and a blank line after the primary include, which were never applied to these files.

I want to run the formatter over these files rather than hand-edit them. Hand edits would drift again. The changes must be whitespace and line breaks only, so no token order, lambda capture or loop semantics change. Other files in the tree probably need the same pass, and that still needs a look. No new test is needed. The existing tests, including the loop over the failing and empty loaders expecting 20004 and 46040, should pass unchanged, which confirms the behaviour is the same.